Decrypted backups and preview copies go into one scratch folder shared by every run of the program. Each new store clears that folder when it starts and again when it ends. A second run started alongside therefore wipes or clobbers the first run's decrypted copy, and a cleanup would sweep away copies that are still in use. Each run needs its own scratch area that is removed when the run ends. Leftovers from runs that died should still be cleaned up, without touching folders that belong to live runs.

Today decryptToScratch works out its output folder itself, by calling decryptOutputFolder(request.dataFolder). So every process that shares a data folder lands in the same place. The BackupStore constructor and destructor also call removePreviewCopies and cleanUpDecryptedCopiesAt on that shared folder, which is how one run destroys another run's copy. I'm giving BackupStore a per-run folder and having it clean up only abandoned run folders at startup. Then the scratch decryption should not pick a folder on its own. The caller passes in outputFolder, taken from the store's decryptedCopyFolder(), and ScratchDecryption drops its dataFolder field. That keeps one owner deciding where things go, rather than this header re-deriving the path from the data folder.

decryptedCopyFolder() can be empty when no private folder can be made. The existing empty-or-uncreatable check still returns kStatusInvalid. I'm changing its message to say "private scratch folder". If the folder is missing, it gets created. The header comment must now point to RunFolder.h.

Other code needs a look too. LocalBackupSource and the CLI helper decryptIntoScratchForCommand have to pass the output folder. Tests should pin down three things. Two stores on the same data folder keep separate copies. A failed decrypt leaves the folder empty. An empty outputFolder gives kStatusInvalid.